When a capture's disk fills up partway through, the program keeps drawing the show well past the point where writes began failing. It then leaves a truncated video file behind and reports the failure loosely. What I want is for the first failed write to stop the show promptly. The user should get one line giving the reason and how many frames were written, the exit code should be 1, and no partial file should be left at the target path. A disk that is full when the file is first opened should also count as a disk failure, not as a bad name.

Right now VideoFileOpen creates the file at the target path. On failure it unlinks that path, but only if it had created the file. VideoFileClose writes the index even after a failed write, so that whatever reached the file still plays. The catch is that the muxer buffers output in its AVIOContext. A write error set in pb->error can sit unnoticed for many frames, so the show keeps running long after the disk is full. The caller also has no way to tell a full disk at open time apart from a bad name.

The header needs to describe a new contract. VideoFileOpen takes an optional diskFull out-parameter, defaulted so existing callers keep compiling. It sets it to 1 when the disk refused the write. I plan to classify ENOSPC, EDQUOT, EIO and EFBIG that way. The file is written under a temporary name beside the path and only renamed into place when it closes complete. That replaces the unlink bookkeeping and the stored path, and a failure leaves nothing at the target. I also add VideoFileFlush, which the writer calls after every frame. It returns 0 once any write has failed, with the reason in VideoFileError, so the first failure stops the show. Close now removes the file on failure instead of keeping a playable prefix, which is why that comment has to change.

The capture side has to feed diskFull into writeFailed, and flush after each frame's sound. Its message should say how many frames were written and that nothing was kept. A test on a small tmpfs should pin down several things: exactly one stderr line containing "No space left on device", exit code 1, the drawn count within the queue depth plus a margin of the written count, and only the filler file left in the directory.